Tier counting per draw is done twice, in two different ways: once to list each winning ticket and once to give per-tier totals. Each has its own hand-written bit arithmetic for "how many balls, and the bonus or not", so the two can drift apart, and a fix to one would not reach the other. The counting entry point also takes a start and end position and clamps them itself, which callers do not need. I want one way to decide who won, with per-draw and overall counts that always agree with the listed wins, and a simpler counting call.

Today TicketBallSets has two routes to the same answer. ForEachWin calls a visitor for every winning ticket of a draw, in list order. Count has its own loop. It walks the words of the ticket bit sets and skips words where no ticket holds two balls. It then splits the sum bits into masks for two to six balls held, uses the bonus row to move tickets into a "with bonus" key, and maps each key to a tier through kTiers. At the end it zeroes the None slot. CountWins calls Count for each draw in a clamped [first, last) range and adds each result to the total.

The problem is that two pieces of bit logic encode the tier rule. The held-mask expressions in Count are easy to get subtly wrong, and nothing forces them to match what ForEachWin reports. One thing that tells me how tickets won and how many there are is enough. So I am deleting Count and having CountWins build each draw's TierCounts by incrementing the visited tier inside a ForEachWin callback. The per-ticket visit costs a little more than popcounting whole words. But the counts then follow from the listing by construction, and I think that agreement is worth more here than the speed. ForEachWin only visits tickets that won, so the None slot stays zero without the explicit reset.

The first/last parameters go as well. CountWins now counts every draw it is given, and perDraw matches the vector's order. The range helper further down already yields [first, last) positions, so any caller that wants a slice should build the sub-vector itself. Every caller of CountWins still needs a look to make sure it passes only the draws it means, since the clamping that quietly handled out-of-range bounds is gone. The size() accessor and the tickets_ member are no longer used either, so they go too. The constructor loops over tickets.size() directly, and words_ is still worked out from it.

Edge cases: an empty ticket list gives zero words_. ForEachWin should then visit nothing, so every perDraw entry is all zeros. An empty draws vector gives empty perDraw and a zero total. A draw whose balls fall outside 1..59 sets no bits in the sets, so it should count no wins rather than fault. Because I use emplace_back, each draw starts from zeroed counts.

A test should compare CountWins against a brute-force count that uses TierOf on each ticket and draw. It should cover tickets with five balls plus the bonus, five without, and six, and check that None stays zero. It should check that total equals the sum of perDraw and that perDraw follows the order of the draws. It should also check that a ticket count not a multiple of 64 counts every ticket in the last word.